Checking a checkpoint file whose size does not match the size in its header still reads and digests the whole file before it reports anything. A file that has been cut short or padded out, for example a sparse file of hundreds of megabytes behind a sound header, costs a full read only to be refused. A file that is too long gets the vague answer that its checksum does not match. Wanted: a wrong size is refused first, after a few bytes of reading. A longer file should be reported as damaged and give both sizes, just as a shorter one is reported as truncated.

Today check_checkpoint reads the announced size from the header right after the byte-order mark, and then digests the whole prefix with digest_of_prefix and compares it with the stored digest. Only after the digests are compared does it look at announced against size, and when they differ only to tell a truncated file apart from a damaged one. A file longer than announced falls into "its checksum does not match its content", or into not_written_by_blockeig through the later announced != size test if the digest happens to match. Either way every byte has been read, and for a sparse or padded file that can be gigabytes of nothing.

The header gives the size in every version, so I can compare announced with size before any digest is taken. If announced > size, I return the existing truncated message. If announced < size, I return a new damaged message naming both counts: "is damaged: it has N bytes, more than the M its header gives". After that the sizes agree, so announced != size leaves the final not-ours condition, and a digest mismatch is plain damage. I considered keeping the digest first and only rewording, but that keeps the full read, which is the real cost. The version check still comes after the digest, so an unknown version is judged only on a whole file. The short-file check against checkpoint_header_size plus checkpoint_digest_size stays where it is.

The tests in this file follow from this. In EveryChangedByteIsFound, flipping a byte in the size field (offsets 24 to 32) now reads either as truncated or as the new damaged-size message, never as a checksum mismatch. Appending a newline to a whole file gives the new message with whole.size()+1 and whole.size(). For the new behaviour I want a test that a wrong size costs almost no reading. I split check_bytes so that a file can be checked in place after ::truncate. I extend a sound file to 256 MB as a sparse file, and also cut one byte from it. I check the exact messages, and I measure rchar from /proc/self/io before and after, expecting under 64 KiB. That ties the test to Linux, which is probably acceptable here but worth a look.

Other callers or tests that expect the old checksum message for over-long files probably need updating too. Those still need a search.